The vivid filter's per-row loop is slower than it should be. Each step loads and stores only one float-vector's worth of pixels, so the three-channel interleaved byte load and store run on byte vectors a quarter of the native width. These shuffles cost nearly as much as full-width ones, so on long rows they take a large share of the time. I want rows processed faster, especially wide ones. The output must stay byte-for-byte identical to today's, including the rounding and tie handling, for every row width. That includes short rows and the final partial vector at the end of a row.

Right now `VividRow` has one loop over `pixels(x)`. Each step uses `LoadInterleaved3` on `d8` to split `lanes` BGR pixels into b, g and r byte vectors. It then promotes each channel through `di` to floats in `df`, applies the factor, and rounds with the tie-down correction inside `moved`. Finally it writes the result back with `StoreInterleaved3`. After that loop, the last pixels go through one more vector ending at the row's end. `d8` carries only as many byte lanes as `df` has float lanes, so every interleaved load and store moves a quarter of a real byte vector. Four of those cost far more than a single full-width one. That per-pixel shuffle overhead is what I want to cut.

I don't want to rewrite the arithmetic for a wider shape, because that risks changing the rounding. Instead I'll pull the per-pixel math out into a `vivid` lambda that takes the three channel vectors by reference and overwrites them. The existing `pixels` path becomes load, `vivid`, store, and its behaviour doesn't change. For the fast path I take `dWide`, the byte repartition of `df`, which has four times the lanes, and its half `dHalf`. One `LoadInterleaved3` on `dWide` pulls in 4 * lanes pixels. I split each channel into four `d8` quarters with `LowerHalf` and `UpperHalf` twice, and run `vivid` on each quarter triple. Then I rebuild each channel with nested `Combine` and do one `StoreInterleaved3`. Because `Combine` takes the high half first, the join has to be ordered q[3], q[2] and then q[1], q[0], mirroring the split. This only works if `d8` is exactly a quarter of `dWide`, so that `LowerHalf(d8, ...)` of a `dHalf` vector is valid. That is probably true given how `d8` is derived from `df`, but I need to confirm it on every target, including scalable ones.

The loop order becomes: wide steps while x + 4 * lanes <= width, then the existing single-vector steps while x + lanes <= width, then the unchanged overlapping tail. Rows narrower than 4 * lanes never reach the wide path and behave as they do today. The last few pixels still go through the same tail logic.

A test should compare the output against a scalar reference, or against the old single-vector path. It should cover widths just below, at and above lanes and 4 * lanes, plus odd multiples in between, so that every mix of wide, narrow and tail steps runs. It should also include inputs whose scaled sums land exactly on .5, so the tie-down correction is checked inside the wide path too. Finally it should guard against quarter ordering mistakes, which would scramble pixel positions while leaving totals plausible.